When a table open fails because a system call fails, the fault test only checks that the reason code is negative. It always injects the same kind of failure. So nothing shows that a disk-full, missing-file, access-denied, in-use or plain I/O error each gives its own reason. A user who sees a wrong reason (a damaged table when the disk was full, say) cannot fix the real problem. The fault round should run once for each error the file layer tells apart, on POSIX and on Windows. For every failed open, it should check that the reason is the one that error should give.

The fault test counts the file calls in one round of lookups. It then fails each call in turn, once and then from that call on, and checks four things: every lookup gives a usable text, no lock is left behind, the table bytes are unchanged, and a clean round afterwards works. For opens that fail, it only records lastTableError() and asserts the code is below zero. So a layer that turned every failure into -1 would pass, and the mapping from system error to reason code is not tested at all.

I want the round to run for each kind of error the fault layer can inject: I/O, in use, denied, disk full and missing. That is one more loop around the mode and call-number loops, with the error passed to armFileFaults. The arm signature and the error kinds themselves probably need work in the fault layer, and that still needs a look. The expected code depends on more than the error, though. It also depends on which call failed during that open. A lock call refused as in use means another program holds the lock, which is -13. Any other call failing as in use is -12. So I need to know the first call that failed inside each open, not just the first in the whole round. firstFailedFileCall() covers the round, so it cannot tell me that.

For this, the fault layer keeps a log of every counted call with a flag for whether it was failed, and exposes it as fileCallLog(). The test notes the log size before each openTable. If the open fails, it scans only the new entries and takes the first failed one. That gives the right call in FromThenOn mode too, where later calls also fail. The rules are these. An I/O error gives -1 whatever call it hits, because a failed read is not a damaged table. Denied gives -6, disk full -14 and missing -3. On POSIX, a lock that fcntl refuses as denied is also -13, because POSIX reports a conflict either way. The Windows names are LockFile and CreateFileW, and the POSIX ones are "fcntl lock" and open. I'll keep both sets in the mapping so one test covers both builds.

The awkward case is the side file. When its opening fails, the reason is -35 no matter what the error was. I find it by counting the opens seen so far in this open's part of the log. The table file is the first and the side file the second. A failure belongs to the side file's opening when two files have been opened and the failing call is either the open itself or an fstat that comes right after an open. The fstat case is the native check of what the file is. The `filesOpened == 2` test short-circuits before the look back at the previous call, so checking k-1 never reads before the log starts.

Everything else in the round stays as it is: the text fallbacks, the lock checks that depend on whether an unlock failed, the byte comparisons and the clean round afterwards. Each case's trace now names the error as well as the call number, so a failure points to one combination. The round now runs five times as often. That is still bounded by callsInARound, and the failed-call count still goes out through RecordProperty.

The test should pin down the exact code for each pair of error and failing call, with the failing call printed when it differs. The side-file case should give -35 for every error kind. The fcntl denied-as-conflict case should give -13. None of this should weaken the existing checks that no lock is held and no byte changes.